The whole-page capture can now record a document's words, links and headings alongside the image, but the capture benchmark has no way to measure what that costs or how complete it is. I want the benchmark to report the extra time recording adds on the 30000-row Korean text page, against a goal of 10 % of the capture. I also want a `--record` option for given addresses. For each address it should report the cost against a 500 ms goal and the share of the page's innerText words the recording has, in order, against a 99 % goal. Without these numbers, regressions in speed or coverage go unnoticed.

Today the benchmark's TimeCapture does two things in one step. It navigates to a URL, waits up to 60000 ms for DocumentComplete, then runs kRounds captures and returns the best time, the first round's time and the timings of the best round. It fails when any capture's image differs from the expected size. CaptureWholePage now takes an optional DocumentLayer and has a `record` entry in its Timings, so the benchmark can call it with a layer. Nothing in the benchmark does that yet.

To compare with and without recording on the same loaded page, I have to separate loading from capturing. I'll pull out LoadPage and BestCapture and keep TimeCapture as a thin wrapper that loads and then calls BestCapture, so the existing runs behave as before. BestCapture takes an optional layer and treats an invalid QSize as "any size". Arbitrary addresses have no known height, while the synthetic pages still check exactly kWidth by height.

CompareRecording runs the best of kRounds without recording, then the best of kRounds with it. It prints both totals and the recording step of the best recorded round, as a share of the unrecorded capture. I report the step and not the difference of the two totals, because the spread between captures is often larger than the step itself. The goal is either milliseconds or a percentage. I pass 0 for whichever one does not apply and choose the text on goalMs > 0. On the synthetic run I call it only for the Korean text kind at 30000 rows, and only when the plain capture succeeded. That is the page the cost goal is set on.

Cost alone does not show whether recording works, so for addresses I also measure coverage. I fetch the innerText of the element a selector finds, split it on white space, drop empty strings and normalize to NFC. I map each distinct word and each recorded word to shared integer ids through a QHash, then take the longest common subsequence of the two id sequences. Order matters here, because a recording with the right words in a scrambled order would be useless for text selection in a PDF. A plain dynamic-programming LCS costs n·m, which is far too much for pages with tens of thousands of words. I use Myers' greedy walk instead, whose cost grows with the number of differences, and those should be few. The walk must not read outside its vector. The k == -d and k == d cases short-circuit before the out-of-range neighbour is read, and when both sequences are empty it returns 0 at d = 0.

I print the share twice. The first is for `body`. The second is for `[role=main],main,article`, because a side bar's list clipped below its fold is in innerText but not drawn, and so should not count against the recording. When the selector matches nothing, the script returns null and I skip the line. RecordAddresses counts a failed load or capture, and the program exits 1 if any address failed. Main gains the `--record` flag, which only switches what happens to given addresses.

What a check should pin down is printed rather than asserted. The recording step must stay within 10 % on the Korean page and within 500 ms on real pages. The in-order share should be 99 % or more. The LCS should return n when both sequences are identical and 0 when they have nothing in common. The plain benchmark numbers should not change.